How `DocumentManager::initBreakpoints` fills the caller's horizontal and vertical breakpoint lists has no test coverage. Whether it appends or replaces, what the reset flag does, and what happens when only horizontal breakpoints are stored are all unstated. That makes it easy to break quietly. The wanted outcome is tests that pin down each of these cases.

The existing tests cover the breakpoint setters and getters, but not `initBreakpoints(h, v, reset)`. Its contract is subtle. When nothing is stored, the defaults are appended to whatever the caller passed in. When something is stored and reset is false, the caller's lists are replaced by the stored ones. When reset is true, the defaults replace the caller's list even if something is stored. It should also only read the stored breakpoints and never write them back. None of that is checked, so a refactor could turn a replace into an append, or start persisting, without anyone noticing.

I'll write a data-driven test that stores a two-entry horizontal list (or nothing) via `setHBreakpoints` and hands in one-entry lists. It then checks the size of the horizontal list afterwards: six when nothing is stored (one given plus the defaults), two when the stored list is taken, and five when reset swaps in the defaults. For the vertical list, it checks that it ends up empty exactly when something is stored and reset is false. This covers the case where only horizontal breakpoints exist. Finally, it checks that `getHBreakpoints` still returns exactly what was stored. The stored vertical state is not reset between rows, so that probably needs a look to make sure the rows stay independent.